When the service shuts down, the export workers it has started are killed outright. A worker gets no chance to remove the partial file it was writing, so stray ".part" files can be left in the library or next to a user's chosen destination. Workers should first be asked to end, so they can clean up. A worker that ignores the request should still be ended after a grace period. Windows offers no such request for a console-less child, so there it may keep ending the child at once.

Today ChildProcess offers only terminate(), which ends the child outright (SIGKILL on POSIX, judging by the 128 + 9 exit code the tests expect). Shutdown therefore has no gentle path. I want ChildProcess to gain ask_to_end(), which sends SIGTERM under the same rules as terminate(): it does nothing once the child has been waited for, and it counts an already-exited child as ended. On Windows it behaves like terminate(). Both calls can go through one private end() that takes an asked-or-outright choice, so the rules about pid reuse and waiting live in one place instead of being copied.

To prove a child can answer the request and keep running, the fake worker needs an "on-term TEXT" command. It installs a SIGTERM handler that writes TEXT and a line feed to stdout. It uses SA_RESTART so the sleep and the reads carry on. The string is set before the handler is installed, so the handler only calls write(). On Windows the command does nothing.

The test should check the following. The child with the handler writes "asked\n" and stays alive. A later terminate() ends it with 128 + 9 and no further output. A plain child without the handler dies from SIGTERM's default with 128 + 15. On Windows both cases end at once with exit code 1 and no output. Calling ask_to_end() after the wait must still succeed. Before asking, I read the child's first output so the handler is surely installed; otherwise the signal could race the script. The export shutdown code and its tests (grace period on a clock, removal of .part files) change alongside this.